Raw scans are slower than they should be. On a page-cached image, the time goes into the kernel copying 8 MiB read-ahead windows and then copying each unit again into the caller's buffer, rather than into the analysers. Scans should run closer to plain sequential read speed. Bad-unit handling, the bitmap skipping and the result codes must behave as they do today.

Right now ScanController keeps an 8 MiB std::vector as its read-ahead window. FillWindow reads into it, and ReadCluster then memcpy's each unit out into cb.GetData(). That means every byte is copied twice. The 8 MiB window is also large enough that the first bytes have left the processor cache by the time the analysers reach them. I plan to cut kWindowBytes to 1 MiB. I also plan to stop copying by making m_buffer a boost::shared_array and handing cb.data an aliasing shared_array that points at the unit inside the window. The shared ownership keeps the block alive even after the window is replaced. A raw pointer could dangle.

The cost is a change in the contract. A unit's bytes belong to the window and are only valid until the next read, so any caller that keeps a unit longer has to Clone() it. I'll write that in the ReadCluster comment, and every caller that holds a ClusterBuf across reads still needs checking. If a cluster is larger than the window, at least one unit is still read. When the size grows, the buffer is reallocated without zeroing, with m_bufferBytes tracking its capacity. That is fine because FillWindow either reads every byte or zero-fills the units that fail. I'll also update the 8 MiB wording in the comments.

Tests should check that units come out right across window boundaries, that a unit larger than the window works, that unreadable units read as zeros and are counted, and that a cloned unit survives the next read.